The test suites for the sound board each rebuild the same scaffolding by hand. Every file makes its own temporary folder, redirects APPDATA and windir, writes the default settings file, creates sound files, compares pictures, and pulls names from several helper namespaces through long lists of using-declarations. Some tests also use a bare `GetIniValue("none", ...)` call to make the settings store drop the file it last read. This duplication lets the suites drift apart and hides what each test means. The settings-loading tests should use the same shared setup as the window tests and read as plain intent.

Today the ModZPM test fixture builds everything itself. It holds a TempDir and derives appdata, the Ostrolab/zirpomat data folder, a fake windows folder and a sounds folder from it. It sets APPDATA and windir through ScopedEnv and creates windows/media. It then reads a throwaway none.ini through mdINIBas::GetIniValue, because the settings store keeps the last file read. It also has its own writeDefaultSettings and sound helpers and a local samePicture. The other test files I am touching do similar work through frmtest, soundbuttons and testing_support, each with its own set of using-declarations.

The cause is that there is no single place for this shared scaffolding. I want one support header with one namespace. Its base fixture owns the temporary data folder, the environment overrides, the media folder and the settings path. ModZPMTest will then derive from DataFolderTest and call its SetUp first. On top of that it adds only what is its own: the current-folder scope, the Ding.WAV source file, starting the forms runtime and the form's state pictures. The window tests' MainWindowTest builds on the same base, so a path like windir or dataFolder means the same thing in every suite.

I am choosing a shared base class over copying a smaller helper set into each file, because the copies are what drifted. I am also removing the bare GetIniValue("none", ...) calls. They hide a real need behind an odd read, so I want a named forgetSettings that says why it is there. In RedirectIsFollowedOneLevelAndTakenAsWritten the old code rewrote zpm.ini and then did that dummy read. The new writeSettings must therefore also make the store forget the cached file. Otherwise the second load could see stale content and the test would pass or fail for the wrong reason. The two mid-test forgetSettings calls stay where the dummy reads were, because there no writeSettings comes before the next load.

Some edge cases need care. WithoutASourceTheCopyIsSkippedAndButtonsStillLoad deletes Ding.WAV from the media folder and puts a directory named folder.wav in its place. The base's media path must point at the same windows/media folder that SystemDir resolves against. INI_Name checks now compare against the base's ini path, so that path has to be exactly dataFolder/zpm.ini. The drop-during-wait test writes the redirect with SetIniValue into that same ini. The F:\ and c:\tools tests depend on the current folder, which stays in ModZPMTest.

While I am here I will collapse showsEmpty and showsReady onto one shows(index, image) helper that uses the shared samePicture. I will also turn the DisplayNames test into a table of file and expected-name pairs, with the file streamed into each failure message. That way a failure names its input, and all nine cases stay as they are. The window tests pick up the same header: their hand-written Ctrl+Alt pause modifiers become a shared pauseKeys, their keys go through a pressKey overload that needs no widget, and the old dropText call becomes explicit QMimeData.

No behaviour of the code under test changes, so the existing tests are what pin this down, and every one must still pass unchanged in substance. The ones to watch are those that depend on the store forgetting its cached file: the redirect test's second load must report INI_Name as "nil", and the two event-pump tests must still end with all 75 keys present and with the dropped file having the last word.